The digit filters (sumplus and summinus) and their tests and fuzz harness reach for everything through one `io` grouping. That covers the plain byte streams (`Input`, `Output`) and also the whole token-answering machinery: the line type, the 64-byte block classification, the vector-path choice and the loop that drives a filter. These are two different layers under one name, which makes it hard to see what is basic I/O and what is the shared token loop. The token machinery should stand apart from plain I/O, and the filters should keep exactly the same output on every path.

Today every filter entry point speaks in `io::` terms for two different kinds of thing. `sumplus::run_on` takes an `io::Path` and calls `io::answer_tokens` with `io::WholeTokens{}` and a `Lean` whose `unfit` and `block` members work on `io::Bytes64`. `predecessor` and `rewrite` return an `io::Line`, and `run` picks `io::best_path()`. Next to these sit `io::Input` and `io::Output`, which are only the streams. The summinus filter does the same through `lower_rightmost`, `lower_block_avx2` and its own `Lean`. The headers pull all of this in through "lines.hpp". The need comes from the mixing itself. The loop that splits input into tokens, classifies 64-byte blocks, chooses a vector path and stitches answers into lines sits on top of I/O. It is not part of it.

My plan is to give the token layer its own namespace, `tokens`, and reach it through "loop.hpp". `io` keeps only the streams, so `run_on(tokens::Path, io::Input&, io::Output&)` shows the two layers in its own signature. I could instead add using-declarations or aliases so that `io::Line` and the rest keep working. I'd rather not: the point is for each call site to say which layer it depends on, and aliases would hide that again. This is a rename of qualifications, not of behaviour. `Lean`'s `unfit` still defers to `sumplus::unfit`, the short and medium answers stay as they are, and the AVX2 block function is still chosen only when the path is `Path::avx2`.

Everything that names these types has to move together, or it will not compile. That means both filters' sources and headers, including the `run_on` comment that mentions `best_path()` and `paths()`. It also means the fuzz harness's `on_a_path`, whose function-pointer parameter and static `paths` vector name `Path`. The digits test uses `Line` in `answer`, checks `short_vectors` in several expectations, and iterates `paths()` and `path_name` in `on_each_path`. Any other filter or bench that includes "lines.hpp" or names these types probably needs the same pass. That still needs a look across the project.

Tests need no new logic. The existing ones already pin what matters: the exhaustive sumplus and summinus checks, the short-path decline checks gated on `short_vectors`, and `on_each_path`, which requires every available path to match the portable output. If they build and pass unchanged apart from the qualifications, the split has kept behaviour intact.